The command-line argument parser is one long function built from lambdas that share mutable state, and it is getting hard to read and to extend. Every option that takes a value repeats the same lookup-then-validate pattern inline. A flag that marks "option given without a value" is reset by each later lookup, so the right message comes out only because the first complaint wins. I want the parser restructured so a new valued option is easy to add and the missing-value case is handled directly. The accepted arguments, results and error messages must stay exactly as they are.

Today ParseArguments walks the arguments in a single loop. Operands, "--", the plain flags and the valued options are all handled in one if-else chain. The valued options go through a value_of lambda that is tried in turn for "--frames", "--limit-pixels" and "--jobs". It accepts either "--name=VALUE" or "--name VALUE", and in the second form it advances the index. When the name is the last argument, it complains "option 'NAME' requires an argument" and sets wanted_value so the chain's final branch can skip the "unrecognized option" complaint.

That flag is fragile. Every call to value_of clears wanted_value first. So when a bare "--frames" ends the list, the next lookups for "--limit-pixels" and "--jobs" clear it again. The chain then falls through and complains that "--frames" is unrecognized. The user still sees the right message only because complain keeps the first problem and drops later ones. Only "--jobs", the last lookup, really takes the skip branch. Adding a fourth valued option, or reordering them, would leave this accident in place and make it harder to see. Each option's validation is also written inline in the middle of the chain.

I'll move the parsing state into a small Parser class in an anonymous namespace. Its fields hold the parsed Arguments, the operands, the first problem, the output count and whether "--" was seen. ParseArguments just runs it. Plain flags get their own TakeFlag, which reports whether it recognised the argument. Valued options become a constant table of names paired with setter functions: SetFrames, SetLimitPixels and SetJobs. Each setter returns an error message or nothing. TakeValued loops over the table. When an option matches, it returns true whether or not a value was found, and it reports a missing value right there. So there is no shared flag and no fall-through to the unrecognized-option branch. I could keep the lambdas and just fix the flag, but a table is where the next option will naturally go, and plain function pointers keep it constexpr.

The cross-checks after the loop move into CheckTogether. The old code guarded each with "!problem &&". Now every check calls Complain, which already keeps only the first message. The order of the checks is unchanged, so the reported message is the same. Help and version still return before any cross-check, as they do now. Operand rules stay the same: "-", the empty string, anything not starting with '-', and everything after "--" are operands. The source and optional prefix are filled only once no problem remains. The three setter messages keep their exact text, including the kMostJobs bound and the "3-10,15" example.

A few edge cases need care. TakeValued must still use a prefix match on "NAME=" so "--frames=" gives an empty value to the setter rather than being unrecognized. The value after a bare name is consumed even when it looks like an option, as it is now. Incrementing the index by reference inside TakeValued must keep the outer loop from reading the value again. Nothing outside this function should need to change, since the signature stays the same, but callers of FrameSelection::Parse and ParseCount probably deserve a quick look.

Tests should pin the messages. A bare "--frames", "--limit-pixels" or "--jobs" as the last argument must give "requires an argument", not "unrecognized option". "--jobs=0" and a job count above kMostJobs must be rejected, and "--frames=" must reach the frame-list error. When there are two problems, the first one reported should win. Output conflicts, "--json" without "--info", a missing SOURCE and an extra operand should each keep their current text.